The editor's test suites have grown a set of narrow, single-behaviour tests spread across key editing, indenting, tokens, positions, selection and the fountain parsers. In the key-editing suite that means the checks for having nothing to delete at the ends of the text, Enter and Tab in overwrite mode, a row mark following Enter, and Delete pulling text back across a word wrap. I want these dropped so each suite keeps only its broader tests, which are cheaper to maintain as the editing code keeps changing. Everything that remains must still build and pass.

The key-editing suite currently has three kinds of test. KeysEditAroundTheCaretInOneStep and BackSpaceUnIndentGoesBackToTheEarlierIndent are table-driven. TabAndIndentOptions covers soft tabs and the wrap column. Beside these sit four standalone tests. NothingToDeleteAtTheEnds presses BackSpace at {0,0} and Delete at {1,2} and {2,0} in "ab\r\ncd" and expects false each time. EnterInOverwriteModeOnlyMovesTheCaret presses Return twice and then Tab in overwrite mode. It expects the caret at @1:0 and then @1:8, with no undo steps. EnterAtALineStartTakesTheRowMarkDown expects the mark 0x0008 to move from row 1 to row 2. DeletePullsTextBackAcrossAWrapAndTheCaretFollowsIt turns on word break and expects the caret's character position to be 15 after the Delete.

These are the tests I am removing, along with the matching narrow tests in the indent, token, position, selection, parser and HTML fountain suites. I am not folding them into the table-driven tests, because the goal is a smaller suite, not the same checks moved somewhere else. I should still check that the behaviours they pinned are not left with no coverage at all. Some may be covered partly by the table rows, for example the caret-after-edit cases. Others, like the row-mark carry and Enter in overwrite mode, probably lose direct coverage, and I accept that knowingly.

Mechanically, the second removal runs up to the closing brace just before the namespace end, so the namespace must still close cleanly. Several fixture helpers, such as UndoSteps, CharPos, CaretIndex and List().SetRowMarks, may now have fewer callers or none. I need to check whether any helper becomes unused and would trigger a warning under the project's build flags. The check afterwards is simply that every suite compiles and the remaining tests pass unchanged.